When someone creates a new file through the save panel and picks a different file type in its accessory, the panel keeps the filter and suffix from when it opened. The panel should follow the current choice: show only that type and add its extension to a name typed without it.

Right now the Panels code can only reject the visible QFileDialog that holds an accessory widget. cancelPanelOf walks up the widget's parents to find it. Allowed file types go in only once, through the options passed to runSavePanel. So a type picked later in the accessory never reaches the dialog. I'll move the parent walk into a static helper that returns the visible dialog, or null if there is none. cancelPanelOf will use that helper, and a new setAllowedFileTypesOf will use it too. That is better than keeping a second copy of the loop, or having callers hold a pointer to the dialog they never created.

The new function does nothing when the widget sits in no visible panel. This matters because the select handler fires once while the view loads, before any panel exists. An empty type list clears both the name filter and the default suffix. The default suffix is set only when there is exactly one type, and it is cleared otherwise. Besides this file, the header needs the declaration, and the new-file panel's select handler needs to call it. A test should open a save panel with an accessory, change types, and check the filter and suffix afterwards. It should also show that calling with no panel shown is harmless.